Clicking a mail link (mailto:) in a document does nothing today, because only http and https addresses are ever opened. Mail links with a recipient should open the mail program. Links must still never open files or scripts, and must never attach files to the mail.

Today OpenWebAddress refuses anything that fails IsWebAddress, so a mailto: link in a document is dropped before it reaches the launcher. I don't want to widen IsWebAddress or OpenWebAddress themselves. Addresses built from settings go through them, and those should stay web-only. So I'm adding a separate check and opener for a document's links. They accept every web address, plus mailto: addresses that pass the same rule against blanks and control characters (bytes at or below 0x20, and 0x7F). The address must also parse as a valid QUrl in StrictMode and have a non-empty path, which is the recipient. Both paths still hand the address to the launcher's OpenWebAddress.

The tricky case is attachments. Some mail programs attach the files that a query item names. So I reject any query key that starts with "attach", ignoring case, which also catches "Attachment". The tests should check several things. Web and mailto: links, including a percent-encoded subject, should open. An empty mailto:, a mailto: with only a query, attach keys, blanks, and the file:, javascript:, data:, ftp: and about: schemes should all be refused. OpenWebAddress should still refuse mailto:. The header comments also need updating.